I want to compare the folder shown with a saved scan of that same folder. For each entry, the views should show how much it changed. Entries that are gone since the save should still appear, as dimmed rows with their own text colour. Today a saved scan can only be opened on its own, so nobody can see what grew or vanished. The comparison should survive a refresh, a deletion and a switch between disk usage and apparent size. It should be dropped when a different folder is scanned or loaded. Rows for removed entries must never be acted on.

Right now the view holds one tree in FEngine. ClearViews empties the models. FillFolderTree fills the left tree. RefreshViews fills the detail list, then builds the four flat lists and the not-scanned list in one pre-order walk from the chosen folder, handing each list plain rows through SetRows. Nothing knows about a second tree. I need to keep the saved scan, the base, next to the engine, along with a comparison result that every entry view can read. The result points into both trees, so the header declares the members in an order that destroys it before either tree, and the models let go of it before it is destroyed.

The tricky part is lifetime. A refresh, a removal or a count switch changes the live tree without a new scan, and the result would dangle. I plan to release the result (but keep the base) at the points where the tree is about to change: ClearViews, and the new SetCountDiskUsage wrapper, which also switches the base so both trees count the same size. For rebuilding, I won't chase every caller. Every scan, load, refresh and removal already ends in FillFolderTree, so that is where I compare again whenever a base is kept. If building the comparison throws ECompareError, the new tree is of another folder, so I drop the base and its file name and continue with no result. One small ShowComparison helper hands the new result to every entry view before the old one is freed, then emits a signal so dependent widgets can follow. The header documents that this signal is always sent before the tree it pointed into changes.

Starting a comparison has to leave everything untouched on failure. So I first bring the base's counting mode in line with the engine's, then build the result, and only after that swap the base in. Swapping means the old base dies at the end of the call, after the new result replaces the one that pointed into it. Stopping drops both the base and the result and refreshes the views if there is a root.

Ghost rows go only into the flat lists. I split the existing walk out of RefreshViews into its own function so the removed entries can be gathered beside it. I take only the removed tops: whatever sat below a removed folder went with it, and that folder's row already says so. A top belongs to the current folder if walking up from its ghost parent in the live tree reaches the start entry. Each ghost goes in the all-folders or all-files list, and in the empty list next to it (index plus one) when it is empty, the same way live entries are split. SetRows then takes the ghosts as a second argument.

Other code assumed every row is an entry. ShowTopReport bounds its loop by rowCount, which will now include ghost rows at the end. I'll bound it by TotalRowCount so EntryAt is never asked for a ghost. I also add a setter that pushes the ghost text colour to every entry view. The menu, key and double-click paths probably also need to skip ghosts, and I still need to check them.

The tests should pin down the ordering of the signal. After a refresh that deletes a 70000-byte file and adds a 50000-byte one, the first signal should arrive with no result while the tree is still the old size, and the second with a result on the new tree, for a total change of 50000 minus 70000. A count switch should give exactly two signals, released then made again, with the base switched too. Switching back should restore the same total. A menu test should confirm that a ghost row enables no action, even when a file of that name has come back on disk.